A cleanup run on the command line with --delete, --trash or --zip can now sweep up the zip archives Vastel itself wrote into its zip folder, and they go silently. Those archives should be held back and named on standard error by default. A user who really wants them disposed of needs an explicit option, --include-archives, that is refused when no disposal is asked for.

The CLI option parser offers --delete, --trash, --zip and --yes through addDisposalOptions, and readDisposal fills Options and rejects --yes when no disposal is chosen. Nothing lets a user say whether the program's own archives may be disposed of. The holding back itself probably belongs in the batch disposal, which gets an includeArchives flag on its request and names each kept archive through warn. That way the GUI and the CLI share one rule. On the CLI side I only need to carry the choice through. I add an --include-archives option next to --yes, read it into Options.includeArchives, and pass it on to the request in dispose.

Like --yes, the option means nothing without a disposal, so readDisposal returns "--include-archives needs --delete, --trash or --zip" rather than ignoring it. Tests should pin down several things. A clean with --delete --yes keeps an archive named like ours in the configured zip folder, warns about it on standard error and exits with status 2. A foreign zip in that folder, and an archive-named copy in another folder, are both still deleted. --include-archives alone is refused. With a disposal, the option lets the archive go, and --help lists it.